Several main-window test files each carry their own near-identical Program fixture. Each one makes a temporary program folder with a kanzai subfolder, writes any category books it needs, builds the main window with its settings dialog, shows it and waits until it is exposed. Each also repeats helpers such as message-box answering. The copies drift apart and make new tests tedious to write. The fixtures should share one common setup, and each test file should keep only what is specific to it.

In this file, Program owns a QTemporaryDir, a ScriptedModalSeam, the TFTANKAREGIST window and the Tkvconfig dialog. Its constructor creates kanzai, fills material 19 into a blank book written as haikan1.FDA, and starts the window with the argument "1;20;". It then wires in the config dialog, shows the window and waits for it to be exposed. It also defines session(). The other main-window tests do the same with small differences: a different program name, no argument, a delayed start, or different books. I plan to move all of this into a shared MainWindowProgram base that takes an Options value. Options covers the argument, the program name, whether to start, and a preparing callback that gets the kanzai path, so books can be written before the window opens.

Here Program derives from the base. It passes withArgument("1;20;") and a preparing lambda that writes the same book to kanzai + "/haikan1.FDA". I drop session() from this file, so the base must provide it. answerDialog stays here, and so does its use of seam, which must now come from the base. One edge case is that QVERIFY inside a constructor returns early from the constructor only, not from the test function. That behaviour moves into the base unchanged, so it is probably worth a look later. The test expectations should stay the same: the window opens on category 1, material 20, and the dialog tests behave as they did before.